The project has hand-written one-off guard structs wherever something must run on scope exit, such as wiping decrypted page text in the page viewer. Each module also trims blanks around strings in its own way. I want one shared scope-exit helper and one shared blank-trimming helper used throughout, so cleanup and trimming behave the same everywhere. In the viewer, link and base resolution should use the common trim.

In LoadDocumentFile I use a local TTextWipe struct whose destructor calls explicit_bzero on the page text. The text may be plain decrypted content from the host, so it has to be zeroed on every way out, including exceptions. The same pattern appears as Leave or EndProgress structs in the GIF code, and as try/catch plus CleanupQuietly in ProcessBuffer. I am replacing it with a const TScopeExit holding a lambda that captures text by reference. The guard is declared after text, so it is destroyed first and the wipe still runs while the string is alive. Making the guard const keeps it from being moved or released by mistake.

ExpandLinkFileName trims link and base_ with TrimControl. I am switching it to the shared TrimBlanks, which now returns a view, like the other callers. I wrap the result in std::string before it reaches UrlToDosName. The view points into link or base_, and both outlive the call.

I still need to check that the default TrimBlanks strips the same characters TrimControl did. It probably strips everything at or below a space, as the old IsBlankText test in the protection code did. If it does not, links with stray tabs or CR/LF would resolve differently.

Tests should cover:
- Links and base hrefs with leading or trailing spaces, tabs and newlines resolve to the same file as before.
- The page text is zeroed when loading throws partway through.